The audio mixer tests are heavier than they need to be. They pull in gmock only for a few list comparisons, split one connected story about muting, pausing and the loop across a fixture and two tests, and feed the mixer spoiled files whose cases overlap. Each file also opens with a long explanatory header. I want the file trimmed to plain gtest, with muting, pausing and a stopped loop read top to bottom as one test, and a smaller set of spoiled files that still covers each kind of failure. What the tests check should stay the same.

The file tests the mixer on SDL's dummy audio device. The spoiled-file test writes a dozen bad inputs: a missing file, an empty WAV, a truncated one, a corrupt one, a text file, a MIDI file that would play without end, a six-second WAV, an Ogg used as an effect, an Ogg cut after its header, one cut in half, a folder and a pipe. Each must fail to load with exactly one line, and a good sound must still play afterwards. Next, a `MixerWithSounds` fixture opens the mixer and loads "music" and "ping" for two tests, one on muting and one on pausing. The muting test compares `mixer.heard` with gmock's `ElementsAre` and `IsEmpty`.

Those matchers are the only reason gmock, `<cstdlib>` and `<iterator>` are included. `heard` is a vector of strings, so `EXPECT_EQ` against a braced vector says the same thing. A local alias `Heard` keeps those lines short, and the header then needs only gtest. The related test files are being trimmed the same way, with long comments shortened and overlapping cases dropped, so this file should follow suit.

The fixture buys little with two tests, and they describe one sequence: start the loop, mute, unmute and get the loop back, pause and hold everything, resume. I'll fold them into one test with its own `ListeningMixer` that calls Open and Close itself. The order matters. After unmuting, the loop is playing again, so the pause section can start with a "ping" and expect two paused streams without a second `PlayLoop`. The "a stopped loop stays stopped" check moves to the end, after the resume. Since `heard` already holds the earlier "loop music" entry, I clear it before muting and unmuting so the check can expect an empty list. The old final count of playing streams after resume is dropped. The paused count falling back to zero already shows the resume.

For spoiled files, I keep one case for each way a load can fail: missing, truncated, corrupt, not audio, too long, wrong format for the slot, and not a plain file (folder and pipe). The empty WAV falls under the truncated case. The MIDI file and the two cut Ogg files mostly exercise header reading, and the sound-header test covers that. That test is itself losing its MIDI, "no data chunk" and "cut inside a page" cases, so I won't claim more overlap there than still holds. With the cut Ogg files gone, the good Ogg no longer needs to be read into a local; `ReadBytes(kGoodOgg)` can go inline for "effect.ogg". The loop-or-effect rule stays as it is: Ogg files other than "effect" go through `LoadLoop`. The `LoadLoop("music", ...)` after the spoiled files is already asserted where the muting test loads the loop, so it can go too. The point there is that "good" plays and "spoiled" plays nothing.

In the no-device test, the trailing `StopLoop` and `Close` add nothing to "every call is silent", since `Play` and `SetMuted` already run on a closed mixer. It ends on `EXPECT_FALSE(mixer.IsOpen())`.

What the tests must still pin down: every spoiled file fails with one line and leaves the mixer usable. The effect channels cap at `AudioMixer::kEffectChannels`, and the loop streams as music and isn't restarted. Muting stops everything and lets nothing be heard. Unmuting restarts only a loop that wasn't stopped. Pausing holds every sound, even one started while paused, until resumed.